The early/late analysis can only be run from the window today. Anyone who wants to run it from a script or a build has no way in, and there is no guarantee that a command-line run would give the same log as clicking Run. We want one run path that both the window and a new command-line runner (earlylate-batch) use. It should read the same settings, write the same log lines and show the same messages for bad input. It should also handle the examine-weight sweep and the reliability trials, so results agree wherever they come from.

The engine source file is empty today. Whatever drives a run probably sits in the window code and talks straight to controls. The new batch runner builds a RunRequest, hands it to an Engine and reads the log back from its own host, so the run itself has to live behind a Host interface. That interface supplies settings, log lines, captions, messages and yield. If the window and the batch runner both go through Engine::run with their own Host, the output cannot drift apart.

A run has two kinds of work: setup that happens once, and passes that repeat for each power pair. The setup is the species table, the status matrix, the training/validation split, the species comparison and the regionviable list. Each pass covers weights, optional trials, the early/late matrix, exclusion, the connectivity check, the eigenvector, the per-species fits and the report. The examine-weight mode steps both powers from 0 to 20 by 0.1, so a single pass runs many times. I keep the setup in a RunInput and have a PassRunner that only reads it. The one exception is the early/late counts, which I build lazily the first time trials need them and then reuse. compareSpecies does not depend on the powers, so it runs once and not inside the loop. The other option the code suggests, one long function with the loop wrapped around everything, would redo that work every step.

Settings interact and have to be applied before anything reads them. Examine-weight turns off report mode and reliability. Reliability in turn turns off ExcludeLimited. In examine mode I also switch off AddPrediction, SimOutput and ElMatrixOutput, and open the weight-test file in workDir with its header. Number settings get exact checks. A power text that does not parse raises "The weight power text … is not a number" (or "sample power"). The iteration count is rounded half-even and must be at least 1 and no more than INT_MAX.

Errors go through RunError, whose text becomes host.message. A less-connective region group shows its own message and then ends the run through a separate RunStopped, so nothing is shown twice. Any other std::exception is reported as "The run stopped: ". Every failure path closes the weight-test file and clears the busy flag. Engine::run returns NoSpecies early when no species are given. That happens after the log is cleared but before the busy flag is set. The summary is reset at the start, so a stopped run leaves no stale results. Other checks cover a missing or inconsistent data set, zero regions, and every region being excluded.

In each pass the scale for the spread column is fit.a in examine mode. Otherwise it comes from trialScale when trials ran, and is 0 when they did not. In report mode a species block is written only for the target species, or for every species when there is no target. Rows skip regions that exclusion dropped, which is why there is a position map from region number into the used list. Prediction text is "Unpredictable" when the fit cannot predict.

Tests should check these things. A batch run and a window run on the same file give the same log. Bad power and iteration texts produce their exact messages and a Stopped status. An empty species list returns NoSpecies. Turning on reliability forces ExcludeLimited off. An examine-weight run writes the weight-test file and no species blocks. The window's run handler still needs to be moved onto Engine, and I have to check that its Host implementation covers every call made here.